Building the font set at startup costs more than it should. Fontconfig's current configuration is made the desktop's only after the chosen rules are built. Fallback fonts are also worked out once for every requested family plus sans-serif. Startup should pay for a single fallback ordering, and anything that queries fontconfig early should find the desktop configuration already loaded rather than load its own.

Today `find` loads the desktop configuration with FcInitLoadConfigAndFonts, builds `chosen` with rulesWithoutFonts, and only then calls FcConfigSetCurrent(set->desktop). It appends "sans-serif" to `families` and calls addFallbacks for each family. Per the comment I'm adding, each sort of a desktop's fonts takes 2 ms or more, so every extra family adds another sort. The fallback's job is to cover characters the families lack, and that is the same job for all of them. So I'll keep addFamily for each family and for "sans-serif", but call addFallbacks once, with "sans-serif". That one ordering serves the message box, the print dialog and the missing characters alike.

I'll also make the desktop config current right after it loads, as FcInit would, before rulesWithoutFonts runs. Anything that asks fontconfig in between, such as the toolkit opening the display, then finds it loaded instead of loading it again. I still need to confirm that rulesWithoutFonts doesn't depend on the current config. This splits the error handling. If desktop fails, I delete the set and return nullptr. If chosen fails, I destroy desktop, delete the set and return nullptr. That leaves desktop current after being destroyed, so I should probably check whether that matters to later callers. A test should pin down that characters missing from every named family still resolve through the sans-serif fallback.